The model check reports an assembly, a model whose nodes do not lie in one plane, as unclean. It flags a plane set-up refusal and nodes off the plane. That is wrong for a model that is meant to be cut by planes. The check should recognise an assembly, report it as one, and not fail it for being non-planar.

Today CheckPlane builds a force calculator inline just to get PlaneFitOf, and CheckReport::Clean requires plane.status == CS_SUCCESS and offPlane == 0. Any three-dimensional model therefore fails the check, even though info, diagram and the Python Adopt path now treat such a model as an assembly cut by station planes. I keep the calculator in a local so the same one serves PlaneFitOf and io::IsAssembly. I store the result in a new assembly flag on the report. Clean then accepts either an assembly or a good plane fit. Running IsAssembly separately in the command would build a second calculator and split the decision across two places.

The plane fit and the off-plane list are still computed for assemblies. The check command uses the farthest node to let a reader tell a real assembly from a plane model with one stray node, so I keep that data. The report printing has to branch on assembly as well. Tests should show that an assembly passes Clean while a plane model with a refused set-up or off-plane nodes still fails. Whether a plane model with one stray node counts as an assembly depends on IsAssembly, and that still needs a look.